When a terminal dies while it still holds a table name, the next terminal that opens that table waits on the reservation until the database engine finds the dead terminal gone. During that wait the window shows nothing, so it looks frozen. It should tell the user the table is being reserved and to wait.

Today `ComandosMesa::aMesa` calls `servicio_.reservaMesa(mesa)` directly inside the switch. If another terminal died while holding that name, the call blocks until the engine drops that terminal's hold, and nothing on screen explains the wait. I wrap only the reservation in a scoped working note, built from the `Marco` through a small RAII object whose destructor clears the text. That way the note goes away on every way out, including an exception from the service. I use an immediately-invoked lambda so the note ends before the switch shows any message or dialog. Setting and clearing the text by hand would miss the throwing path.

Showing the note probably spins the event loop before the header dialog opens. So the test driver's "mesa"/"dialogo" command can't report LISTO before running the command. It has to report LISTO from inside the dialog's own loop, or after the command returns when no dialog appeared. A test should check that the flow still reaches the dialog or capture screen.